The picking tests need tidying. Each table-driven pick test carries its own copy of the same case struct and checking loop. The test that picks entities after they are moved far away, or that are very long or very large, lives with the record-kind tests even though it is about picking. A test of sds_angle and sds_distance sits under the picking fixture although it has nothing to do with picking. Picking behaviour should be tested in one place, in one consistent table form. The rule that picks follow entities to wherever they are now should be pinned there.

Right now the picking file has two table tests, NearestWithinApertureLaterWinsTies and TextBoxesFollowAlignmentAndFillsTheirInside. Each declares a local Case struct with x, y and an expected entity name, where null means nothing should be picked. Each then loops over the cases, calls host::PickEntityAt, checks that something was found exactly when an entity is expected, and compares picked[0] with the expected name. The two loops are almost character for character the same. The only difference is that one stores found as const and the other does not. A third copy of the same loop, using an anonymous const struct, sits in the record-kinds test file as PicksFollowEntitiesToWhereTheyAre.

I'll pull the struct and loop out into a single file-local helper in the anonymous namespace. It takes a std::initializer_list of picks, so each test states its expectations as one braced list right after building its entities. I prefer this to a parameterised gtest fixture, because every test builds different entities by hand and needs their names from sds_entlast. Those names are runtime values, not parameters that exist before the test body runs.

The helper keeps the existing semantics. A null expected means no pick at all. When a pick is expected, only picked[0] is compared, as before. Since the assertions now sit inside the helper, gtest will report the helper's line on a failure rather than the test's. The "x,y" message on each expectation is what tells the cases apart, so I keep it on both checks. std::initializer_list is probably reachable through the gtest and test-util headers already, but I should confirm it compiles without adding an include.

Next I move PicksFollowEntitiesToWhereTheyAre into the picking file. It makes 50 short lines along y=500, then a line from (0,0) to (10,0) that is moved 1e6 in x by editing its 10 and 11 groups through sds_entmod. It adds a line running from -1e7 to 1e7 at y=-300 and a circle of radius 1000 centred at (0,2000). The picks pin down several things. (5,0) finds nothing, because the moved line must not be found at its old place. (1e6+5, 2) finds the moved line. (123456, -298) finds the long line far from both ends. (0,1002) finds the circle near its edge. (0,2000) finds nothing, because the circle's centre is empty. Together these show that whatever indexes entities for picking follows edits and copes with huge extents. In its new home the test can declare the three names together and use the helper.

In the record-kinds file this means dropping the test, its picking include, and the clause about picks from the header comment. I'm also tightening an unrelated dictsearch call there, which now searches straight from the 360 group instead of copying it into a local name first.

AngleAndDistance tests sds_angle and sds_distance, not picking, so it goes from this fixture. Whether those functions are still covered somewhere else is something I should check rather than assume. With it gone, <cmath> is probably no longer used here. I'll check that nothing remaining calls into it before dropping the include. The other tests, ObjectSnaps and the tail of the first test that deletes the later entity and picks again, stay as they are.